When vantiro-send runs with a different runtime folder from the user's running Vantiro copy, it cannot find that copy. A cron job with its own XDG_RUNTIME_DIR is one example. It then does the sending itself instead of handing the request over, even though a background copy is listening. Today only the single-instance code knows where the running copy listens. It knows this through a per-machine record in the user's fixed state folder. vantiro-send should ask the running copy wherever that copy actually listens, so that a request from elsewhere still goes through it.

At present SingleInstance keeps all the knowledge of where a running copy listens. It builds the socket name inside a runtime folder and the per-machine lock and listening-record names in the state folder, using a private machineTag helper in its anonymous namespace. Its runningCopyFolder reads the listening record: up to 4096 bytes, trimmed. On Unix it accepts the named folder only if it is a directory owned by the effective uid with mode 0700, and otherwise falls back to its own folder. A client such as vantiro-send has no way to reach any of this except by creating a SingleInstance, so it probably just looks in its own runtime folder and misses a copy that recorded another one.

I want these names and the record reading to live next to findRuntimeFolder, as free functions in the runtime folder unit. SingleInstance will then delegate to them and a client can call them directly. machineTag moves here unchanged. recordedListeningFolder keeps the 4096-byte read and the trim. For the Unix check it uses the existing unsafeReason helper with the effective uid, so the stat and mode test is not repeated. It returns nothing for an empty state folder, a missing record, or an empty or rejected path, and SingleInstance calls value_or(m_folder) on the result. runningCopyFolders gives the order a client should try: the recorded folder first, then this process's own runtime path if it is non-empty and not already in the list. The own path is needed because a copy whose home had no fixed folder listens there without a record.

For tests, I want to cover vantiro-send reaching a background copy when XDG_RUNTIME_DIR points to another 0700 folder. I also want to check that plain_client's folder list matches what findRuntimeFolder picks for the same places.